The proxy tests never check how a torn solve asks for its group's second level. Depending on the solution phase, and on whether the run is in a steady state, the call goes to the decomposition with different arguments. In one phase it must not go at all. A regression there would pass unnoticed. We want a test that pins down the exact request for each phase.

The `Proxies` fixture already scripts the server and records calls; `GroupLifecycleAndTime` is an example. But no test drives `TornSolve::Solve` on a `DAESTornBlock` across solution phases. I will script `decompose` to return `0xC0FE0001u` and set the run mode to 1, which is probably the steady state. Then I loop phases 0 through 3, solving a fresh torn block each time. For phases up to 2, I expect the status `0xA0310269u`. I leave phase 3's status unchecked, since the point there is only that no decomposition is requested. The final check is on the recorded `decompose_args` as a whole: three values each for phases 0, 1 and 2, namely 3,64,1, then 3,64,0, then 6,65,0, and nothing for phase 3. Keeping the order and the phase-3 absence in that one check is the useful part. The test must restore the previous phase and run mode before the final check, because they are process-wide.

To reach the phase and run mode I need their accessors. Including the run-mode header is awkward because its steady-state constant clashes with a run-control code of the same name on the integrator server side. So I declare `GetSolutionPhase`, `SetSolutionPhase`, `GetRunMode` and `SetRunMode` locally, with a comment explaining why. I add the same note beside the existing local `GetSimulationTime` declaration elsewhere, so both places say why they avoid the include.